A cell of the table can hold several drawing texts, one per line, but the grid keeps only a single object ID per cell. The editing helpers, which decide column greying and which cells carry text, read those per-cell IDs from the grid. IDs should live in the table model, with the grid holding only text, and the helpers should follow.

Today colHasText walks rows 1 to RowCount-1 of a StringGrid and treats a nonzero Objects(col, r) as a drawing text. paintsGrey combines that with the grid's fixed rows and columns. A single int64 per cell cannot describe a cell whose lines map to several texts, and the update pass now works on a TableModel holding a list of IDs per cell. So I move colHasText onto TableModel and test that ids(col, r) is non-empty. It keeps the early false for fewer than two rows or an out-of-range column, and the walk still starts at row 1, so header IDs in row 0 still do not count. paintsGrey still needs the grid for FixedCols and FixedRows, so it takes both the grid and the model rather than folding the fixed counts into the model. The snapshot in KeyCommandContext only has to hold cell texts for undo, so it narrows to GridCells&. Callers probably pass a text-only container such as CellTexts there.

Callers of these helpers, including the paint code and whatever builds KeyCommandContext, still need a look. Tests should pin down that a header ID does not make a column "has text". Greying depends on the model only for data cells. A one-row model reports false. Delete and undo still restore texts with a text-only snapshot.